The sizes note under the marker plot says, for example, "Straight line through 2 marker bands, r² = 1.000.  1 of them left out of the curve." That reads as if one of the two bands in the line was dropped, when the left-out band is an extra one. The note should make clear it is an additional measured band kept out of the curve.

Today the note names the bands the line runs through and then adds "N of them left out of the curve." The left-out band, such as the lambda marker's too-large top band, is counted separately from the bands in the fit, so "them" points back to the wrong group. A student can read it as the fit using only one band. I want the second sentence to read "1 more measured, left out of the curve." That keeps the count and says the band is outside the fit without changing what is fitted or plotted.

The text comes from SizesNote, so the wording changes there. Both tests that pin the sentence must follow: the sheet test compares the whole note, and the window test checks its ending. The window test reaches the same sentence twice. The first time, the top band is unticked. The second time, a different band is unticked after the top band is ticked in. Both cases should end with the new phrase. If the note is built for counts other than one, I still need to check that the new wording reads well there too.